Snapshot tests in each test suite depend on their own local helpers for snapshot paths, fake worlds and plain screens, and these helpers live in different namespaces. We want one shared test-support library for all suites. Snapshot paths should also carry the suite they belong to, so images from different suites never collide.

This Alert test file includes a local "Snapshots.h" and calls snapshotPath("alert") with only a name. The other suites do the same thing in their own way: the kit tests use testing::KitWorld, and the scenes tests use support/SceneWorld, ScreenHost and Snapshots under testing::. Each suite keeps a private copy of the same helpers, and a snapshot name alone says nothing about which suite wrote the file. I am moving all of them onto the shared testsupport headers. The snapshot call becomes testsupport::snapshotPath("fundrel-ui", "alert"), the TabBar file uses the same "fundrel-ui" prefix, kit uses "kit" and scenes uses "scenes".

For this file, that is all. I swap the include and qualify the call, and the assertions stay as they are. The local Snapshots.h headers, and probably their build entries, need a look so they can be removed once nothing includes them. I also need to link the testsupport target into each suite. A test should confirm that snapshots land in per-suite locations and that the existing geometry checks still pass.